In the editor's default action set, the sprite show does nothing useful. Asking for the entry scene only clears the screen, and any other mode just beeps. The real sprite animation should play, both as the entry scene and as the screen saver, so users see the intended display instead of a blank screen or an error beep.

Right now `DefaultActions` binds `actions.spriteShow` to a local `EntryScene` function. When the mode is `SpriteShowMode::EntryScene` it calls `ClearScreen`. Every other mode gets `ErrorBeep`. So the screen-saver path is treated as an error and the entry scene is blank. The sprite views module now provides a real `SpriteShow` that takes a `SpriteShowStyle`. It also holds state that the reset code clears alongside the other upper modules. The fix is to forward to it instead of keeping a placeholder.

I'll map the editor's mode enum onto the viewer's style enum in one small `ShowSprites` function and bind that. The editor's action signature stays as it is and does not depend on the viewer's type. The mapping is deliberately two-way: anything other than `EntryScene` becomes `ScreenSaver`. If `SpriteShowMode` ever gains another value, this ternary needs revisiting. A test should check that each mode reaches `SpriteShow` with the matching style and that no beep happens.